Rendered pages declare UTF-8, but nothing checks how cells with invalid bytes come out. Each bad value should get its own replacement character. The valid part of that value should stay. Neighbouring cells and row order should be unaffected, so one broken field never spoils the rest of the table.

The renderer runs its steps into two scratch strings that take turns, so a step never reads what it writes. Mending of invalid bytes probably happens inside that pipeline, but I still need to confirm where. The existing tests cover the figures and buffer-sized streaming, not invalid input. So I'm adding one that feeds three rows: "a\xFF", a lone "\xFE", and a clean "c". It should pin three things. The valid prefix "a" survives with one U+FFFD after it. A value that is wholly invalid becomes exactly one U+FFFD, not an empty cell and not merged with a neighbour. The clean cell and the row order are untouched.

While here, I'm tidying nearby code. The scratch pointer array becomes const. TableFigures drops its five-slot array indexed by casting Summary and keeps four named strings instead. A switch returns an empty view for kNone, so a lookup no longer depends on enum values matching array positions.